The header comment of the rules file reader says how CR LF, NUL bytes and line cutting are handled, but says nothing about Ctrl-Z. A reader who knows the C runtime's text mode may assume it ends the file. The comment should state that Ctrl-Z passes through, and why. The member fields should also be easier to read.

The class comment already compares the reader with the C runtime on CR LF translation and says NUL bytes are passed on and count towards the line's length. It is silent on Ctrl-Z, which the C runtime's text mode treats as end of file. I want the comment to say the byte is handed on like any other. Stopping at it would silently drop every rule after it, and no rules file the host writes holds one, so there is nothing to gain by stopping. Before writing that down, I still need to check in the reading code that Ctrl-Z really is passed on. A test should put a Ctrl-Z in the middle of a file and check that the byte and the lines after it come through.

The member comments are trailing, one per field, and `platform` sits far from `file` even though they belong together. The platform that opened the file is the one that must close it. I am grouping `blockUsed` with `blockNext` under one comment, and putting `platform` right after `file` under a shared comment. Moving `platform` changes the order in which members are declared. The constructor's initializer list needs a look so the order does not trigger a reorder warning.